Report templates and prepared reports can currently take the whole program down or read files they should not. A template with sections or HTML tables nested thousands deep exhausts the stack or memory during parsing or layout, and so does a data value printed unescaped that expands into deep tables. Pictures in a report are loaded from any path or file URL, including devices and files outside the report image folder. Such templates should be refused with an error that names the file. Pictures should come only from the image folder, and a report that names anything else should still lay out.

Today `ReportTemplate::parse` splits the text into header, body and footer and builds a `mu::mustache` for each part. It relies on `is_valid()` to reject malformed templates. The mustache parser and renderer handle sections by recursion. Later, `makeDocument` hands the rendered HTML to a plain `QTextDocument`, which lays out nested tables recursively as well. So depth is never bounded anywhere. Thirty thousand `{{#a}}` openers, or three thousand `<table><tr><td>` openers, overflow the stack before any error can be raised, and a stack overflow cannot be caught. The only fix is to refuse such input before it reaches the parser or the layout.

I plan to count depth with a cheap regex scan of each part before constructing the mustache. Openers `#` and `^` raise the depth and `/` lowers it, clamped at zero, with a bound of `MaxSectionDepth`. The same check then counts `<table` against `</table` in a second scan, bounded by `MaxTableDepth`. A delimiter change `{{=...=}}` would hide every later section from this count, so I refuse it outright with its own message. I prefer that to teaching the scanner every delimiter. The table check is split out as `htmlNestingProblem`. A value printed with `{{{...}}}` can inject tables after parsing, so the rendered output needs the same check. `PreparedReport::layout` also needs it, because a prepared report read back from a file never passed through `parse`. I also wrap the mustache calls so that any `std::exception` other than our own `Error` becomes a template error naming the file, instead of escaping raw.

For pictures, the default `QTextDocument::loadResource` opens whatever the `src` names. The picture is only fetched during layout, so filtering the HTML text beforehand would be fragile. Instead I subclass the document and override `loadResource` to go through one resolver, `reportImageFile(imageDir, url)`. The resolver accepts an empty scheme or `file` and nothing else. It resolves against the image folder and requires a regular file. It compares canonical paths against the folder's canonical path with a trailing slash, so a file under `Image2/` cannot pass as lying under `Image/`. It caps the size at 32 MiB. Canonical paths turn `..` and symlinks into their real targets, which is what keeps a link to `/dev/zero`, or to a file beside the folder, from being read. An empty image folder means no pictures at all.

In this test file, the bad-template table needs generated text, so its value type becomes `QString` and I write it with `toUtf8()`. The three new bad cases are sections nested 30000 deep, tables nested 3000 deep, and a delimiter change. Each has to throw with its file name in the message. To show the bounds are not too tight, nesting exactly at `MaxSectionDepth` and exactly at `MaxTableDepth` must still parse. The includes gain `QDir`, `QImage` and `QUrl`.

A separate test pins the unescaped-value path. A data set with a `Note` holding 3000 table openers, printed through `{{{Note}}}`, must make `prepare` throw an error naming `raw.frf`. That means the rendered-output check has to report through the template's path, which I still need to confirm in `render`.

The picture test builds an `Image` folder containing a top-level picture, a picture in a subfolder, and two symlinks: one to a file outside the folder and one to `/dev/zero`. It then checks each allowed and refused source: relative, subfolder, in-folder `file://`, `..`, outside `file://`, both links, `file:///dev/zero`, `/etc/passwd`, `http`, and a missing file. Finally, a report naming `/dev/zero` must still lay out to one page. The designer test elsewhere should show a "nested" error and refuse to save.